A cleanly stopped daemon can exit with status 139 when the stop comes while its P2P node is still starting, or while an ask is still waiting on its provider after the drain. The integration tests work around this by reading the daemon's log until the node reports bootstrap progress. Users and scripts that stop the daemon early should get exit status 0. Once the process exits reliably, the tests should only wait for the daemon to answer a Ping. Status and Ping should also stay responsive while every ask worker is busy.

Today the fixture's ready() helper in the daemon process tests does two waits. First it polls the socket until a Ping returns Pong. Then it reads kelvo.log, pointed to by KELVO_LOG_FILE, until one of three lines appears: "[Kelvo P2P] no bootstrap addresses", "[Kelvo P2P] bootstrap: ", or "[Kelvo P2P] Failed". Its comment gives the reason: the socket is served before the node starts, and a process that exits mid-start can fault in its exit. So the test is working around a crash in the product.

The fault is in process exit. The node's threads, and any ask still waiting on its provider after the drain, are not joined. When daemon_main returns, the libraries' exit clean-ups run underneath those live threads, and that can turn status 0 into 139. Joining every such thread is not realistic, because a provider call may hang past the drain limit. The fix I'm choosing is in daemon_main: after run_daemon succeeds, flush stdio with fflush(nullptr) and end the process with _Exit(*result). An error result still returns through the normal path. Like the node's threads, the trim thread may also be left running when the daemon stops. The in-process DaemonTest for the start trim captures the test's mutex, condition variable and flags by reference. Those need to move into a shared_ptr struct that the trim lambda captures by value, so a late-running trim never touches a dead stack frame.

With the exit fixed, ready() only needs the Ping loop: up to 1000 tries, 10 ms apart, while the process runs. The log file environment variable and the log_ member go away, and the comment notes that the node may still be starting. The concurrency comment should say that clients beyond 64 wait for a worker, not in the backlog, which probably matches how the daemon now hands asks to workers. Whether the log file is still needed elsewhere needs a look.

Tests should pin down several things. ServesOneLineAndStopsCleanlyOnSignals should still exit 0 even when the stop arrives right after the first Pong. The drain test should show Status and Ping answering while every ask worker is busy. The first ask should be checked to be an IpcAnswer before its source is read. The drain limit goes up to 3000 ms so the in-flight ask can finish.